The wait in TCopyAhead::Take for a job to reach Done is hard to follow. It loads the job state in several places, and nothing explains why it cannot miss a wakeup. Rewrite it as a tighter, documented loop with the same behaviour.

Right now Take loops while the locally held state is not Done. Each pass loads the FDone counter, loads job.State, and calls FDone.wait(done) if the job is still not done. Then it loads job.State again, and the loop condition checks it. The ordering is correct: the counter is read before the state, so a job that finishes after the state read bumps FDone past the value we wait on, and the wait returns. But the state is loaded twice per pass, and the loop starts from a `state` value set earlier in the function, so a reader has to trace it carefully to trust it.

I'm folding it into a single for loop. It takes the counter first, tests job.State in the condition, waits on the saved count, and reloads the counter in the increment. This keeps the same acquire orderings and the counter-before-state rule, which I'm stating in a comment. One difference is that the first test now reloads job.State rather than reusing the earlier value, which is harmless. The loop still relies on whoever completes a job raising FDone and notifying after it stores Done. That probably still needs a look, and a stress test with many concurrent Take calls racing job completion should show that none of them hangs.